The status bar shows a graphic's source, width and height, but not a sprite's drawing offset. Users inspecting sprites such as Guimain.rx cannot see where the top-left corner sits relative to the anchor point. The status bar should show an "Offset" label with the value as "x, y" for sprites. For graphics without an offset, such as palettes, and when nothing is selected, the value should be empty.

Today the status panels mirror only Source, Width and Height from the viewer's GraphicStatus into panels 2, 5 and 7, with labels in the other panels and tooltips on the value panels. ClearGraphic empties 2, 3, 5 and 7. I plan to add an Offset string to GraphicStatus and carry it into panel 9, labelled in panel 8, following the existing label-then-value pairing. The value panel needs a wider minimum width than the usual 50 so that "-32768, -32768" fits. ClearGraphic must also clear panel 9, or a stale offset stays visible after deselecting. The label and tooltip need two new language slots appended after 135, which raises the text count to 138 and adds English fallbacks for older language files.

The main window test should check this end to end. Selecting the palette shows the "Offset" label with an empty value, since a palette has no drawing offset. Selecting Guimain.rx shows "-3, -5". Clicking the root node clears the value. Whatever fills status.Offset in the viewer probably still needs a look so that it stays empty for non-sprite graphics.